The manufacturer catalogue reads the public-key texts in manufacturer files with its own decoder, separate from the one the signature code uses for key files. Two copies of the same reading rule can drift apart. Also, the main window (and tavex-cli) each convert the catalogue's key into the form the EAD signature check takes. The catalogue should read key texts exactly as every key file is read. It should also hand the signature check its key directly, with the same error boxes as now, so callers no longer repeat that conversion.

Today the catalogue header defines KeyBytes as a 128-byte array, most significant byte first, and declares decodeKeyText. That function trims whitespace, left-pads with "0" to 256 characters, reads the first 256 as hexadecimal pairs, and returns nothing if any of them is not a hex digit. ModelKey stores modulus and exponent as KeyBytes, plus presence flags and wellFormed. The main window's "Validar Assinatura Digital" button then builds an RsaPublicKey by hand from modulus, exponent and wellFormed inside a lambda passed to verifyEadSignature.

The signature code in signature/signed_file.h already has its own byte type and key-text reader, RsaBytes and rsaBytesFromKeyText. That means the catalogue's decoder is probably a second copy of the same rule. I want one reader. So ModelKey will hold RsaBytes, readManufacturer will call rsaBytesFromKeyText, and decodeKeyText and KeyBytes go away, along with the now-unused isSpace helper and the cotepe/hex.h include. I still need to confirm that rsaBytesFromKeyText trims, pads and keeps only the first 256 digits the same way. I also need to check that the removed decoding test's cases (short texts, surrounding whitespace, a space or "0x" inside, stray NULs) are covered by the signature tests, or move them there. I'm not adding a converting constructor on RsaPublicKey, because the signature header shouldn't know about catalogue types. Instead ModelKey gets a small accessor that returns the check's key, and the catalogue gets a method wrapping keyOfSelection. It returns nothing, after the same boxes, when there is no key. The window lambda then shrinks to one call, and tavex-cli should probably make the same call; that still needs a look.

Behaviour must not change. A key text with non-hex characters still counts as the file's key: no bytes from that text are stored, wellFormed becomes false, and no box is shown. A manufacturer with no key still produces the missing-modulus box and nothing else.

The test should load a real catalogue and cover three cases. First, a modulus surrounded by newlines and spaces, with extra characters after the first 256, plus a padded short exponent; these should come through as the expected bytes with wellFormed true. Second, a well-formed modulus next to an exponent containing a space; that should still yield a key, keep the modulus bytes, and set wellFormed to false with no messages. Third, an unknown manufacturer should give nothing and exactly the kMissingModulus box. The existing catalogue tests also need their KeyBytes uses switched to RsaBytes.